append handles text, binary and block targets with its own code and ignores the rest of its declared arguments. /only and /dup with a count do nothing. Appending to a paren leaves it unchanged. A block appended to a string comes out with spaces ("a1 2"), while insert joins the same block differently. append should behave exactly like insert at the tail of the series: same /only and /dup behaviour, same forming of values into text, same set of series types. It should still return the series at its original index.

Today native_append reads only the target and the value, sets result to the target, and branches on the target's type. A text target gets formed bytes or a char. A binary target gets value_bytes. A block gets a cell_group spliced at the tail. Every other type falls through and nothing happens, which is why a paren stays "(a)". The /only, /dup and count slots of append's layout (series, value, /only, /dup, count) are never read. So append has drifted from insert in several small ways, and fixing each branch separately would keep the drift going.

My plan is to make append a thin wrapper over native_insert. I build an argument array in insert's layout, sized EDIT_DUP_COUNT + 1. Slot 0 is the target moved to its tail with series_value_at(target, length). Slot 1 is the value. I then copy append's /only, /dup and count slots into insert's EDIT_ONLY, EDIT_DUP and EDIT_DUP_COUNT positions. I name append's slot indices as constants so the mapping between the two layouts can be read directly. insert's result is thrown away and result stays the original target, so the index is kept.

Some cases need care. Image is a series kind but probably should not be repositioned that way, so I pass it unchanged and leave it to insert. A non-series target such as 5 goes to insert as-is, and append still returns 5. Self-append ("xy" onto itself) now relies on insert coping with a value on the target's own series; the existing test should confirm it still gives "xyxy".

The expected text changes from "a1 2" to "a12", including the alias case "o12". The paren case now becomes "(a b)". A new test should cover /only nesting [b c] while the result keeps position 1, /dup 2 on a block, /dup 3 on text, and /dup 0 leaving the text unchanged.